When Send leaves objects waiting in the outbox, its report is vague and sometimes wrong. The "waiting" count includes everything queued for any PACS, not only for the one just used. It never says why the objects wait, even when the PACS answered with a reason. Queued objects also do not remember which PACS they were meant for, so a later delivery cannot be sure to send them only there. An item that cannot be queued shows no reason, and refused objects are named by their raw instance UID. The report should count, explain and name things in terms the user recognises.

Today `SendPreparedThroughOutbox` stages each object with `outbox.Stage(object, batch, entry, error, items[item])`. The entry gets the batch and the source item, but nothing about the destination or whether commitment was asked for. Once Send returns, a waiting object has no record of which PACS it belongs to. So the closing "waiting" line counts every `Waiting` entry in the whole outbox, and `OutboxWaitMessage` takes only that number. A user who has objects queued for two PACS sees one inflated figure and no reason.

I want each staged object to carry an envelope with the batch, the source item, `DestinationOf(target)` and `target.commit`. A later delivery can then send it to that PACS and no other. `Stage` changes to take that envelope in place of the loose batch and source arguments. The outbox side and every other caller of `Stage` have to follow, and that still needs a look. With the destination stored, the final count can keep only entries for which `IsForTarget(entry, target)` holds. Those are exactly the objects that go when this PACS answers. I report `std::max(inOutbox, waiting)` so the line never claims fewer objects than this batch itself just left waiting. That is probably a guard in case the outbox listing and the settled results disagree.

For the reason, I take the first non-empty cause among the settled objects that end up `Waiting`. `OutboxWaitMessage` gains a cause parameter. When the cause is empty or equals `kPacsDidNotAnswer`, it keeps the existing `OutboxWaiting` wording, since "did not answer" is what that wording already means. Any other cause gives a new `OutboxWaitingBecause` message with the count and the text. I pass the cause only when `result.delivery.pacsAnswered` is true. If the PACS never answered, an object's leftover cause would mislead more than the plain line. The new message kind needs its English text wherever the kinds are rendered. Other callers of `OutboxWaitMessage` must pass a cause, and an empty string gives them the old message.

When staging fails, `outcome.ObjectDone(object, false)` records no reason, so the item list shows the item without one. I pass the end of the staging error instead: the text after the last ": ", or the whole error if there is none. The comment gives "the disk is full" as the kind of wording I expect there. The full error stays in `error` for whoever reads it.

Refused objects are listed with `NamedCause` keyed by `sopInstanceUid`, which means nothing to most users. I switch the name to `OutboxObjectName(object.entry)`, which probably derives something readable from the entry. That helper has to exist alongside the envelope.

Tests should check several things. With entries for another target already waiting, the wait line counts only this target's objects and never fewer than this batch's own. A PACS that answers with a specific deferral reason yields the "because" wording, while a silent PACS, or the `kPacsDidNotAnswer` cause, yields the plain wording. A staging failure shows its short reason next to the item name. Refused objects appear under their readable name, not the UID. Staged entries should also record the destination and commitment flag taken from the target. The streamed-batch test expectations stay the same in substance and only their formatting shifts.